qxweb install and update have several gaps. A landing page can send the client to a header on any host, or from https down to plain http, without the user agreeing. Install reports a package as current whenever the cached header matches, even when cached files are missing or damaged. A failed expansion gives only a vague message, with no check for disk room. A URL longer than the cache keeps is stored cut short, so a later update fetches the wrong place. Each of these should be refused, repaired or reported plainly. Reaching another host needs `--allow-other-host`.

Today `FetchHeader` fetches a URL ending in .htm or .html as a landing page, takes the src of its first embed tag, resolves it against the page URL and fetches whatever that names. Nothing compares the header's scheme or host with the page's. An https page can therefore point the client at plain http, or at some other host, and the user never learns of it. I want that decided by a small helper, `RefusedHeaderPlace`, that compares the two places and returns a message when the header is refused. An https page may lead only to https. A different host is allowed only when the new `allow_other_host` setting is given, and the message names `--allow-other-host`. For the comparison I rely on `PlaceOf` from the fetcher code, which lowercases the host. `FetchHeader` gains the flag, `Install` passes `settings.allow_other_host`, and I keep the page URL in its own variable so the resolve and the check both use it. `EmbeddedSource` moves out to a shared landing-embed header so other code can reuse it, and the header size limit becomes the shared `kHeaderSizeLimit` instead of a local constant.

The early return on `cached.header_bytes == header_bytes` is wrong because the header alone says nothing about the files. I drop that return and always run the staging loop, which links what the cache holds whole and fetches what is missing or damaged. The outcome is current only when there are no problems, nothing needs fetching, a cached record exists and its header bytes match. When it is current I skip writing the header into incoming and skip the sync. After relocking I return early, clearing current if a problem came up meanwhile, such as the version changing in the cache. `FetchFiles` still runs with an empty list in that case, which should be harmless, but it needs a check.

`ExpandFetched` currently returns a bool, and the caller turns false into one generic sentence. I want it to add its own problems. It first sums the sizes of the non-named entries, clamping negatives to zero, and asks `RoomFor` on the scratch directory. It then expands each file with `ExpandStoredFile` against its entry, which also verifies the file, replacing the bare `CompressFileByName`. A failed rename reports strerror and unlinks the scratch file. `CheckEntryNames` becomes `CheckEntries`, presumably checking more than names now; that is worth confirming in the package check code.

On URLs, `kSourceUrlSize` of 4097, terminating zero included, silently cut anything longer. `InstallFromWeb` now refuses a URL longer than `kSourceUrlLimit`, 4096, up front and gives both lengths. `UpdateFromWeb` reads with room for one character more than the limit plus the zero, so a longer URL stored by an earlier version shows up as too long instead of being used cut short. It then reports that the package must be installed again from a shorter URL, kept separate from the message for a package never installed from a URL.

Edge cases: a page on the same host over http pointing to https passes. Host comparison is case-insensitive because `PlaceOf` lowercases the host. An unparsable URL gives an empty place, but `ResolveUrl` should already have failed on it. Entry sizes below zero count as zero.

Tests should pin down these behaviours:
- An https page naming an http header is refused.
- A cross-host header is refused without the flag and fetched with it.
- A matching header with one damaged cached file fetches that file and does not report current.
- An untouched cache is reported current and gets no header rewrite.
- Install of a 4097-character URL fails while 4096 works.
- Update with a stored URL longer than 4096 characters gives the reinstall message.